The drag-step benchmark source doesn't match the project's formatting style, so a formatting check or a clang-format run flags it and produces noise. Specifically, a trailing comment is misaligned by one column, the std::max call that updates the longest block runs past the column limit, and the two benchmark wrapper functions are written on single lines when the style wants braces on their own lines. The file should be brought into line with the formatter. Behaviour and measured numbers must not change.

In dragStep, the loop times a mouse drag, the editor refresh, the render, and the paint. It folds the two blocking spans into longestBlock with a single std::max over an initializer list, and that line is clearly longer than the formatter's column limit. The comment after editor.refreshFromProcessor() is indented one space more than the comment on the curves.mouseDrag line above it, so the two trailing comments don't line up. BM_DragStepDefaultKick48k and BM_DragStepWorstCase96k are one-line function definitions. The formatter configuration probably doesn't allow short functions on a single line.

I'll do exactly what the formatter would produce and nothing more. I'll break the std::max call after its opening parenthesis and keep the initializer list together on the continuation line. I'll shift the comment one column left so it aligns, and give each wrapper a body on its own lines. I could rewrite the max as chained two-argument calls to make it shorter, but that is a code change dressed up as formatting, and the next clang-format run could disagree with it. The hand edit has to match what the tool emits, or the check will keep failing.

Nothing semantic changes. SetIterationTime, the counters, and both BENCHMARK registrations with UseManualTime and millisecond units stay as they are. There's nothing new to test. The check that matters is that the formatter leaves the file unchanged after this edit and that both benchmarks still build and run. Other files may need the same treatment, and that still needs a look.